Opening a saved text reads the whole file however large it is. A stray multi-megabyte file makes the typing area stall for many seconds before anything shows. A failure partway through reading a file is also not noticed, so half a file can pass as the whole one. I want a saved text that is too large to be refused with a clear message, and the typing area left as it was. Read errors should count as failures. Large files should be readable line by line without holding them in memory. The settings file should get a small size cap of its own.

Today `read` opens the file with a buffered `QFile`. Without a limit it takes `readAll`. With a limit it takes one `read(maxBytes)` and, if the file goes on, cuts back to the last line break. It never checks `file.error()` afterwards, so a failed read returns whatever arrived. A caller with a limit also cannot tell whether it got the whole file or a cut one. `Form1::FileOpen_Click` calls `readLines` with no limit at all, so any file the user picks is loaded and put into the typing area in full.

For the open dialog, a cut text is worse than none, because the user would edit and save a truncated file. So the caller has to know whether the limit was hit. I'd rather add an optional `bool *whole` out-parameter to `read` than a second reading function. `whole` is set false at the start so that every failure path leaves it false. It becomes true only when there was no limit or the file reached `atEnd`. `FileOpen_Click` then reads up to `kLargestSavedText` and refuses with "too large to open here" when `whole` is false. Otherwise it splits the text with `splitLines`. Next to it goes a `kLargestSettingsFile` limit for the settings reader; where that gets applied still needs a look.

Reading with a limit should not allocate a limit-sized buffer for a small file. I read the file's own size first, or 64 KB if the file is sequential. Then I read in slices of at most 1 MB until the limit, the end, or an error. I open unbuffered and check `error()` after reading, returning nullopt on failure. `append` gets the same error check. Both `write` and `append` move onto `FileWrite::replace`, so all replacements go through one helper. That also means this file no longer needs `QSaveFile`.

For files of any size I add a `LineReader` that yields the lines `readLines` would give. The encoding choice depends on the whole file: it is UTF-8 only if every byte is valid UTF-8. So a first pass over the bytes decides it, and a stateful `QStringDecoder` then decodes chunk by chunk. The boundaries are where this can go wrong. A CR may end one chunk while its LF starts the next, and a CR at the very end must still end its line. A UTF-8 character may be split across chunks. A leading byte-order mark is dropped, but a second one is kept. A file that is valid UTF-8 until a cut last character has to fall back to Windows-1252, which is why that first pass needs to look at how the file ends.

The tests pin down `whole` for no limit, a file shorter than the limit, exactly the limit, one byte over, and an empty file with limit 0, which counts as whole. Reading a folder must give nullopt with `whole` false. `LineReader` is exercised with tiny chunk sizes across each of the boundary cases above, and with Windows-1252 input.